Sifterra writes its working report as "keldr<pid>.tmp", and with -clean as "keldr<pid>.cln", in the current folder. If a folder already stands under one of those names, for example one left by another user that we cannot remove, the run fails. It either stops with "Cannot create temp file. Is the disk full ?" or the cleaning step fails, and no report is produced. The message blames the disk, which is misleading. The tool should still produce a report in that case by using a nearby free name, and it should note in the debug log that it did so.

Right now run_sifterra builds temporary_name from getpid() as "keldr%x.tmp" and calls track_partial_file on it. start_report then opens it with fopen_fresh and private_file_mode. The cleaned name "keldr%x.cln" is built the same way, tracked up front whether or not cleaning runs, and opened in clean_report with fopen_fresh. Each name gets exactly one try. If a folder occupies it, fopen_fresh fails, start_report returns null, and the user gets the disk-full message with exit_no_report. On the clean path the failure ends as a cleaning failure, so the report is never packed. Pids get reused, so a leftover folder with the right name is not far-fetched. When another user owns that folder, we cannot clear it ourselves.

I want one helper, create_working_file, that both files go through. It takes a stem, an extension and a mode. It tries "STEM.EXT" first, then "STEM-1.EXT" and onward up to alternate_names (7) extra names, and writes the chosen name into a caller buffer. It moves on to the next name only when errno is EISDIR. Any other failure, such as a full disk or no permission on the folder, would hit every candidate the same way, so retrying would only hide the real error. I keep the pid-based stem rather than switching to fully random names. That keeps the files recognisable, and the fallback only matters in the rare case where a folder is in the way. A debug_printf records the switch when a name other than the first is used.

Partial-file tracking moves into the helper. Each candidate is tracked just before the open and forgotten if the open fails. That way an interrupted run cleans up the file it actually made and never points cleanup at someone else's folder. One thing needs a look: whether forget_partial_file can change errno before the EISDIR test. If it can, errno has to be saved straight after fopen_fresh. I also still need to confirm what fopen_fresh does with an existing plain file of the same name. I am assuming it handles that itself and only a folder really blocks the name.

Callers change with it. start_report takes the buffer, its size and the stem, and run_sifterra no longer builds or tracks the name itself. Its failure branch drops the forget_partial_file call, since the helper has already done that. clean_report gets a writable cleaned_name buffer, its size and the stem. cleaned_name starts as an empty string and is only filled when cleaning actually tries to create the file. So any later code that unlinks or reports cleaned_name needs a look, because it may now see an empty name when -clean is off or the report is incomplete. Both buffers are 64 bytes. A hex pid plus "-7.tmp" fits easily, but I pass sizes so snprintf cannot overrun.

Related work elsewhere redirects the scripts' shared files to a private folder when the shared one cannot be used. That is the same idea, a fallback instead of a hard failure, but separate from these two report files.

Tests should cover four cases. With a folder at keldr<pid>.tmp, the report is written to keldr<pid>-1.tmp and the debug log notes the switch. With the first name and all seven alternates occupied by folders, the run ends with no report. A non-EISDIR failure stops after the first attempt. The .cln path behaves the same way under -clean. A test should also check that after an interrupted run only the file we created is removed and the blocking folder is left alone.